The effect list's save and delete actions report a failed write by handing the raw Ids(1) resource string straight to the message box, so the text is not prepared for display. Every message box should get its resource text in the same display form.

Today SaveEffectListBitBtnClick and DeleteEffectListBitBtnClick call WriteLineList with EffectListPath(). When the write fails, they show Ids(1), a newline and the path. The Ids text goes into ShowMessage exactly as it is stored. That stored form is probably meant for the string table and not for a dialog. Other forms do the same thing with Ids, EditorIds and BatchText, so the fix belongs in one shared step, MessageText, applied at every call site. Patching strings one form at a time would drift.

I wrap only the resource part of each message. The newline and EffectListPath() are joined after it and stay untouched, so the path itself is never changed. Both handlers use the same string, so both need the wrap. A test should fail WriteLineList in each handler and check that the message is MessageText(Ids(1)), then a newline, then the path.